Every open of a day file asks for the index file's path first, so building that path sits on the open path. Today it allocates several throwaway strings each time. It should cost less per open and still give exactly the same path.

Right now IndexFilePath calls SplitName, takes two substr copies of dataPath and chains them through operator+ with "." and kIndexExtension. Each step builds a temporary string and may reallocate. OpenIndex calls it on every open, before it falls back to ExistingIndexFilePath, so this work is paid on the common path. I want one buffer that I reserve once and fill with append calls taken straight from dataPath: the directory part up to nameStart, then '.', then the title from nameStart to titleEnd, then the extension.

The final length is titleEnd + 1 + strlen(kIndexExtension), so reserving titleEnd + 1 + sizeof kIndexExtension is enough. It is one byte over because sizeof counts the terminator. That only holds if kIndexExtension is a char array and not a pointer, so I need to check its declaration. PlainIndexFilePath is not part of this and I leave it alone. A test should compare the resulting paths with the old output for a path with a directory, a bare file name, and a name with and without a trailing extension.